The three CAT controllers (footprint, bone and parent) each carry their own copy of the code that reads and writes their matrix value, in absolute and relative form. I want one shared definition of that behaviour so the three cannot drift apart and future fixes land everywhere at once.

Today CATFootprintControl::GetValue casts the pointer to a Matrix3. For CTRL_RELATIVE it writes state_.tm times the incoming matrix, and otherwise it writes state_.tm. SetValue takes the incoming matrix and, for relative sets, multiplies it by state_.tm before storing it. CATBoneControl does the same on state_.pose, and CATParentControl does the same on state_.tm. The multiplication order differs between get and set, so any slip in one copy would be easy to miss. I am moving the read and the computed target into a small shared header that all three controllers include. I prefer that to a common base class, because the controllers keep different states and their SetValue bodies stay different.

Only the matrix arithmetic moves. The footprint still ignores sets outside animate mode. It still builds a fresh State with keyed set, and it still compares before calling ChangeState. Tests should pin absolute and relative get and set on each controller, including the operand order for both directions. They should also confirm that a footprint set outside animate mode changes nothing.